The end-to-end serial test currently builds the whole application by hand. It makes a temporary home directory, creates the platform, creates the form, calls its load routine, wraps it in a window, shows it, and then waits for the splash picture to blink away. This copies startup logic that the real program already does. If the startup order or the set of parts changes, the test can drift from what users actually run. The test should bring the application up the same way the real program does, and then drive the write and read-back flow against that.

Right now the test wires everything together itself. It sets QUORVELX_HOME to a QTemporaryDir, creates a QtPlatform, builds Form1 on platform.platform(), calls Form_Load, wraps the form in a Form1Window and shows it. Then it polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 10000 ms, until Picture4 is no longer visible. Only after that does it point the serial port at number 10 and open it. Widgets are looked up with window.findChild, and field text is read through the form's Controls. All of this repeats startup wiring that the real program also needs. So the test is checking a hand-built version of the app, not the one users run.

I want to put the startup in one object that the real program and the test both use. I'm calling it Program. It exposes a platform pointer and a form pointer, a templated widget<T>(name) lookup, and a text(field) helper. The test then only creates a Program, gets the Controls from program.form, and opens the serial port through program.platform. The lookups for Combo2, Command11 and Command12 go through program.widget. I could have put the old setup into a test-only fixture. But that would just move the duplicate into another file, and the test would still drift from the real entry point.

For this to work, Program probably has to do what the test used to do. That means loading the form, showing the window, and handling the home directory and the splash, so the later steps find the same state. I still need to check whether Program creates a temporary or isolated home. If it doesn't, the test may read or write a real user home. I also need to check whether the Picture4 blink has finished by the time the constructor returns. If it hasn't, clicks could land while the splash is still up. The real main() has to change to use Program, and the build needs Program.cpp linked into the test target. The old includes for Form1, QtPlatform and Form1Window go away here.

The assertions stay the same. Writing the NJP model shows exactly one box, "QuorvelX|書き込みが終了しました。", and the port closes afterwards. The simulator receives 14 packets within 3000 ms. After a reconnect with Combo4 to Combo7 emptied, the read-all fills Text1(0) to Text1(4) and the combos with "400", "3200", "1920", "4800", "4800", "8", "1", "8", "1". Shape1 and Shape4 show kLampLit. Keeping these unchanged shows that running through Program behaves the same as the old hand-built setup.